The global help handler type does not match how message boxes use it. Today it looks like a command/data/callHelp filter returning a "handled" flag. It should be the click event of each message box's Help button, opening the topic the box stored in Global_MessageHelpCtx.

Right now THelpEvent is a std::function taking a uint16_t command, an intptr_t data and a bool& callHelp and returning bool. That is the shape of an application-wide help filter. Message boxes need something else. When the user clicks the Help button, the box has already written its context into Global_MessageHelpCtx, so the handler needs no command or data. It only has to open that topic. I am changing the signature to a void-returning handler that takes a void* Sender, which is the button, so Global_HelpProc can be assigned directly as the button's click handler. I will also update the comment to describe that contract. I am not keeping the old signature behind an adapter, because the command, data and callHelp arguments have nothing meaningful to carry here.

Every place that assigns Global_HelpProc, and every place that calls it, probably needs updating to the new signature, and I still need to look for them. The message box code should set Global_MessageHelpCtx before it wires up the Help button. An empty Global_HelpProc has to be checked before it is invoked or attached. A test should pin down that clicking Help calls the handler with the button as Sender and that Global_MessageHelpCtx holds the box's context at that moment.